Tool memory lines (D, H and F) already refuse a first value that is not a number, but the second value is read loosely. Text that is no number, or stray text after the values, is quietly taken as zero or ignored, so a wrong offset can be stored without any warning. Both values and the end of the line should be checked as strictly as the first value is.

Today ReadToolMemory reads the first value whole through ReadWholeValue and calls RefuseMemoryValue when it is unreadable. For the second value it searches onward with FindCharFrom for any blank, tab or comma and hands that spot to ReadNextFloat. Nothing checks what follows. "D5 1.5 abc" therefore stores a second value of 0 with no notice. The search can also land on a separator far down the line and pick up a number that has nothing to do with the second value. Trailing junk is never looked at. I want the second value handled the way the first already is. Straight after the first value I skip blanks and tabs and allow one optional comma. Then I read the second value with ReadWholeValue and refuse the line if it is unreadable. After that only blanks, tabs or the line end (NUL, LF, CR) may remain. I am relying on ReadWholeValue to report an absent value as something other than WHOLE_VALUE_UNREADABLE, so a lone first value still gives a second value of 0. That needs a look.

The second value now passes through ClampToFloat like the first. The trailing-text check runs for all three letters, so F lines are also refused when anything but one number follows the first value. I should confirm that this is wanted. The decimal-comma change to EndsNumber elsewhere could change where the first value stops in "1.5,0.2", so I need to check which terminator ReadWholeValue uses. Tests should cover blank-, tab- and comma-separated pairs, a single value, trailing CR/LF, a non-numeric second value and trailing junk. The last two must be refused and must leave g_ToolOffsetD2 unchanged.